The binary KeyValues test and the text KeyValues test each keep their own copy of the one-line tree dump, the pair counter and the "MALFORMED" marker. Several dialog tests likewise repeat the modal-dialog helper. The copies can drift apart, so both parsers' tests should share one set of helpers.

This binary KeyValues test defines, in its anonymous namespace, a Malformed string constant plus two recursive helpers. The first, dump, writes a Pair tree on one line: text pairs as key=value, blocks as key{...}, siblings joined by ", ". The second, pairs, counts every node below a pair. The text-format test carries a near-identical copy that differs only in its comments. If one copy changes its format, the expectation strings in the two tests stop meaning the same thing. So I'm moving all three into a shared support header under a KeyValuesDump namespace and pulling them in with using-declarations. That way the existing table rows and calls don't need editing, and I avoid a base fixture class, which would be more machinery than these free helpers need.

The literal-bytes template that reads NUL bytes is specific to this binary test, so it stays local. The shared dump has to produce exactly the same output as the removed one, or the recorded expectations here will fail. The sign of success is that this test and the text-format test keep passing with no row changed. The header probably needs to include Qt's string types and the KeyValues header itself. I also still need to check that the test build picks up the support directory for both targets.